After a full replace, a worker who is deleted on this device comes back deleted whenever the server sends a live copy of him, whatever that copy's date. The deletion is meant to win only when the server's copy was edited without seeing it, meaning that copy is newer than the deletion. A server copy that is not newer should be taken as the server's truth, as the full replace intends. For example, a worker deleted here before the first synchronisation should come back live with the server's values. Without this, the device's data and the server's drift apart.

The local state kept across the purge, `Conserve`, records the workers deleted here as a bare `QSet<QString>` of ids. `fusionnerTravailleurs` builds `supprimesIci` from that set plus the rows flagged `supprime` in the current table. For any incoming worker in that set that is not ignored by `decider` and is live, it rewrites him as deleted, stamped after the incoming copy with `stampLocal`. The comment gives the reason: a worker cannot be edited once deleted, so a live copy newer than the deletion must have been edited without seeing it. The condition never checks "newer", though. Every live copy of a worker deleted here gets turned back into a deletion.

That matters most on the full replace. The rows read before the purge may be gone from `locaux`, so `decider` probably does not filter the copy out. A deletion made here, for instance before the first synchronisation, then overrides the server's live row even when that row is older than the deletion. It should be left to the server's truth.

To compare, I need the deletion's stamp, not just its existence. I'll turn `travailleursSupprimes` into a `QHash<QString, QString>` from id to the `updated_at` of the deleted row. That means reading `updated_at` in `lireConserve`'s query on `travailleurs` (as the fifth column, after `supprime`) and storing it through `texteOuVide`. The merge's own scan already selects `updated_at` as its second column, so it can fill the same hash. Where both sources name the same id, `QHash::insert` replaces the value, so the current table's stamp wins over the kept one. I think that is right, because it is the later reading. The rule then becomes: the deletion wins only when the incoming copy's `updatedAt()` is strictly greater than the stored stamp. Otherwise the copy falls through to the normal path and the full replace takes it. I'll add a sentence to the comment saying so. An equal stamp counts as "not newer", which fits: it is the same write, not an edit made without seeing the deletion. A missing stamp reads as an empty string, so any non-empty incoming stamp compares greater and the deletion still wins. That keeps the old behaviour where I lack the information. The comparison is on strings, which only holds if both sides use the same ISO-like format. I should check that `stampLocal` and the stored `updated_at` values agree on that.

I could instead try to decide this through `decider` with the kept stamps. But `decider` compares against `locaux`, which describes what is in the table now, not the deletion. Folding the deletion's stamp into it would blur the two meanings. A focused check next to the existing deletion rule is smaller and reads with its comment.

Nothing else in the merge changes. The `d != Decision::ignorer` and `!t.supprime()` guards stay, and the re-stamped deletion is still built from `t.toMap()` with `supprime` set to `kUn`. Other users of `travailleursSupprimes`, if there are any, need a look because the type changes from a set to a hash. For tests, the per-member server test gets an optional statement to run before the first cycle. The new case deletes `t2` here with `updated_at` set to 2025-06-01. The server sends `supprime` false, and the test expects `supprime` to end up as `0`, which relies on the server's copy of `t2` being older than that date. It would also be worth pinning the opposite case: a server copy newer than the local deletion still comes back deleted and is stamped after the copy.